When the display goes away (for example, the session's display server dies), the program ends without the normal window teardown. The cleanup that outlives the process is then skipped: the board's settings value stays written, the scripture program and hardware stay open, and the temporary folder and locks are left behind. An end that has lost its display should still release these.

Today everything that must not outlast the process is released only along paths that assume windows exist. ExitInstance stops the workers with StopAllWorkers and disconnects g_keypadRemote, then tears down the document host and other parts. The board's instance value is removed only in the CMainFrame destructor, and only when m_instanceValueWritten is set. When the display is lost, those window paths cannot run, so the settings value, the scripture program, the hardware, the temp folder and the mutexes probably stay behind. I want a CVexalApp entry point that does only the window-free part: stop the workers, ask the frame to drop its instance value, close the scripture program through GetScriptureLink, and have m_startUp shut down. I am not reusing ExitInstance, because it deletes the splash and resets objects that may touch widgets.

Two pieces move so they can be shared. The worker stop becomes a private StopWorkers, which ExitInstance also calls. The frame's settings removal moves into DropInstanceValue, which clears m_instanceValueWritten so a later destructor does not remove the value a second time. CProgramGlobals declares a display-loss member last, so its callback runs while the app and start-up still exist. A test should confirm that the instance value and the locks are gone after a display-loss end, and that a normal exit after that release does no double removal.